The round-trip test for dialogue files only covers empty, chained and conditional dialogues. A dialogue that uses flow constructs has no fixture, so a reader or writer that drops or reorders that data would go unnoticed. The wanted outcome is that such a dialogue is read and written back byte for byte.

DlgFileTest's EveryFixtureReadsAndIsWrittenBackByteForByte walks a table that pairs each fixture name with a lambda. For .dlog files the lambda calls RoundTrip<Dlg>, which reads the file and checks that writing it back gives the same bytes. Today the .dlog entries are empty.dlog, chains.dlog and conditional.dlog, so dialogue flow data is never exercised. I add a "flow.dlog" entry that goes through the same RoundTrip<Dlg> path. A separate test would repeat the same logic, and a table row is the pattern the file already uses.

The fixture itself still has to be created, and it probably needs to sit next to the others wherever the fixture loader looks. It should contain real flow content, and ideally more than one kind of flow node, so the byte comparison catches any field that is dropped, defaulted or reordered. If the serializer pads or aligns sections, the file should touch those paths too. Before adding the fixture I need to check that Dlg actually handles everything the file contains. Otherwise the new row would simply fail.